After cancelling a long read in the tree settings dialog, the cancel stays in effect. Later exchanges, such as sending a single entry or the main window's own exchanges, are dropped as if still cancelled. A cancel should end together with the operation it interrupted, so normal work resumes afterwards.

Right now a cancel during a whole read sets cancelRequested_ and the read stops. EndLong then hides ProgressPanel and re-enables Panel6 and okbtn, but it never clears the flag. Anything that later checks the cancel state, probably through the settings' Cancelled callback, still sees it as set, so a single SendItem2Control is never sent. The cleanest place to reset the flag is EndLong, because every long operation passes through it when it finishes. Clearing it when the next exchange starts would be the other choice, but that would spread the reset across several entry points, including the main window's.

The existing cancel test already shows the dialog staying open until the read ends and closing afterwards. I'll extend it. After the dialog closes, set the emulator delay to zero and check that Cancelled reports false. Then send one entry, kSpeedY, and assert that exactly one command reaches the log after the recorded offset.